Decompression planning spends much of its time recomputing the same interval factors. The model keeps only the last interval's factors, while a computation keeps switching between a few intervals: the step between points, and the travel from a depth to each candidate stop. Each switch costs two exponentials per compartment. The ceiling and tolerance checks across all compartments are also slower than they need to be. I want these paths faster, and the results must not change at all, not even in the last bit. That includes after other halftime tables are installed.

Today `interval_factors` holds a single set of factors, with the minutes they were made for and a flag saying whether they still match the installed tables. Any call with a different interval throws that set away and recomputes `exp(-k t)` and `(1 - F)/k` for every nitrogen and helium compartment. A stop search alternates between the segment interval and several travel intervals, so almost every call misses. The fix is to keep the factors of the last several intervals and replace the oldest entry when a new interval arrives. The header comment then has to say that the returned reference holds only until the next call, because a later call can overwrite the entry behind it.

I could grow the single entry into a map keyed on minutes, but the working set is small. A fixed ring of a few entries, eight here, searched linearly, is cheaper and needs no allocation. Installing new tables through `set_mode` or `initZhl16C` has to empty the whole ring, not just clear one flag. The one-second interval still comes straight from the first table row.

The ceiling work gets similar treatment. The code can compute every compartment's inert load and limit up front, as a loop the compiler can vectorise, and feed `PtolAmb` and `IsTolAmb` from those values. Without helium it can use `a_N2` and `b_N2` directly instead of going through `mixed`. That only holds if it produces the same floats as the mixed coefficients with no helium, which a test should check rather than assume. The loading loop in the diver code can also be split into a `relax` over non-overlapping arrays. Each compartment must still get the same operations in the same order.

In the tests, the cache test has to confirm that each call returns its own interval's factors, bit for bit. I will compare against freshly computed `std::exp` values using `bit_cast` equality, not a tolerance. I will use eleven intervals, more than the ring holds. They first cycle in order twice, which evicts every entry on each pass, and then come in seeded random order so hits and misses interleave. I will leave out the one-second interval, because its factors come from the table rows and not from this formula. A tiny interval and a long one are in the list to cover the extremes.

For table changes, I will cache 0.35 minutes under the standard tables, then install tables with doubled nitrogen halftimes and ask for 0.35 again. A stale entry would return the old factors. I will record that result and restore the standard tables with `initZhl16C` before asserting, so a failure cannot leave the odd tables in place for later tests. Then I will check 0.35 once more under the restored tables.

For the ceiling, the property is that the ceiling over all compartments equals the largest per-compartment ceiling, bit for bit. `IsTolAmb` must also agree with "P exceeds every compartment's ceiling". I will probe at the ceiling itself, one ulp above it, well above it, and at zero. The rounds are seeded: some are entirely empty, some have scattered empty compartments, and odd rounds carry helium with some zero helium loads. That covers both the plain-nitrogen path and the mixed path, and shows that empty compartments still tolerate zero.